Mouse wheel scrolling in the embedded web view goes the wrong way. Rolling the wheel towards the player should move a long page's content up, and horizontal wheel input should follow the same convention. Scrolling a help page should behave like any normal browser.

In WebView::handleEvent, the SDL_MOUSEWHEEL case scales preciseX and preciseY by 120, so one notch is three lines of 40 pixels. It sets sign to -1 for SDL_MOUSEWHEEL_FLIPPED. It then passes sign times preciseX, and minus sign times preciseY, to scroll(). The comment assumes the engine wants deltas that grow down the page. The engine's wheel deltas actually grow towards the page's top left, so both axes come out reversed. Negating only the vertical axis cannot fix this. The right fix is to flip both: pass minus sign times preciseX and plus sign times preciseY. The comment should also record which way each side's axes grow. The flipped-direction handling and the mouse-position offsets stay as they are.

A test should load a tall page and send a wheel event with y and preciseY of -1, which is a roll towards the player. It should then check that window.scrollY becomes positive. The page's onscroll handler can report that through the title. Scrolling probably runs through the page compositor, so the test must keep pumping and drawing frames while it waits. Otherwise the scroll may never land.